Saving a sales document whose line cost amount (the goods' average cost times the quantity) is larger than the money column can hold currently slips through. The user should get a clear refusal that names the grid row. The grid's price and amount checks should use that same row wording.

Right now writeLines walks the lines with a range loop. For a sales line it reads 库存均价 from 货品资料, multiplies it by the quantity, rounds with money2, and binds the result. Nothing checks that the product fits under Money::max(), so an oversized cost amount goes straight into the insert. The row number is also unavailable, because the loop has no index. The price and amount the user types are checked elsewhere, before the write. The cost comes from the database, though, so it can only be checked here, inside the write.

My plan is to switch the loop to an index, compute the cost through Money::amount, and throw a RefusalError when it fails. The message will be built by a new lineBeyondMaxText(row, column), counting rows from 1, with title 输入错误. I'm declaring that helper in this header so the cell editor's check (单价, 金额) and this one (成本金额) produce the same wording.

One edge case: lines with an empty code are skipped but still count toward the row number, which keeps the index aligned with the grid row. The SaveService probably needs to turn the RefusalError into a Refused outcome and roll back. A test should confirm that a sales line with a huge average cost is refused with "第N行的成本金额…" and that nothing is written.